When DISPLAY is set but points at an X server that is not running or cannot be reached, vxr decides to open its operator window. Qt then fails to connect and ends the whole process. The device never registers with NEXUS and stops answering. A stale or wrong DISPLAY in the environment should not take a driver down. In that case the driver should fall back to running headless, as it already does when no display is set, and keep serving NEXUS. It should also write a short note on stderr saying the display could not be reached.

Today displayWanted decides on the environment alone. KORA_HEADLESS set to exactly "1" forces headless. Otherwise any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means a window. runDriver then builds the application through makeApplication with windowed set. When DISPLAY names an X server that is not there, Qt's xcb platform cannot connect and the process exits. That happens before the bus, the boxes or the NEXUS registration exist. The presence of a variable says nothing about whether a server answers, and that is the whole bug.

I want to know up front whether the X server accepts a connection, and only then tell Qt to go windowed. A Qt-side fallback, such as catching the platform failure, is not realistic: Qt aborts instead of returning an error. So I probe the display myself. DISPLAY has the form "[host]:n[.screen]", so I split at the last colon and read the display number with atoi, which stops at any ".screen" suffix. An empty host or "unix" means the local socket /tmp/.X11-unix/Xn, which I try with an AF_UNIX stream connect. Any other host goes through getaddrinfo on port 6000 plus n, and I try each returned address until one connects. Each probe socket is opened with SOCK_CLOEXEC and closed right away, so nothing leaks into children. A DISPLAY without a colon counts as unreachable.

I probe only the X case. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I keep returning true as before. That check now comes before DISPLAY, which makes the order explicit: an explicit platform choice wins and is not second-guessed. It does mean an unreachable X server still kills the process when one of those is also set. That is not what this task covers, and I won't claim otherwise.

There are edge cases I accept. A remote host that resolves but drops packets could make connect block for a while; that is a start-up cost, not a hang in normal running. An abstract-namespace X socket is not tried, so a server that only listens there would be judged unreachable and the driver would go headless. That falls back to the mode we already support, which beats crashing. The probe does not speak the X protocol or check authorisation, so a server that accepts the socket but refuses the client could still end the process inside Qt. The check is a narrowing of the failure, not a guarantee.

The operator needs to see why there is no window, so displayWanted takes a DebugSink and writes a line containing "cannot be reached". That means StderrDebugSink has to be built before displayWanted is called in runDriver, not after makeApplication. The small lambda for "is this variable set" moves out into a free environmentSet helper, since connects and xServerReachable sit beside it.

The test should start a driver with DISPLAY pointed at an X display number that surely has no server, an offset from the rig's real one. It should check three things: the driver still registers as device 5 with NEXUS, stderr carries the "cannot be reached" line, and a routing command still gets its revertive. Together these show the process survived and runs headless rather than crashing.